A codebook in text table form is not held to the values its columns declare, while a text raw codebook is. A stray value on a column's last line, or a codeword or other text after the last column, should stop the run before the first image, with an error naming the file, the line and the offending word, as a raw codebook does. Trailing white space of any length, including lines far over 1 MiB, must still be accepted and must give the same codewords as the raw file. Today a malformed table can get through without a clear error.

For a raw array file, ReadRawFile and ReadRawListFile already refuse anything but white space after the values of a text record. They report the first word that follows and its line, with the message "Text after the last value at line N of FILE: "WORD" (the header declares K values)". ReadRaw is different. By design it leaves whatever follows the values for the next record in a table file. For a table's columns that is too lenient. An extra identifier on the identifier column's last line is not tied to that column, so it is probably read as the start of the vector column's header, and the failure shows up later and in the wrong place. Text after the last column is probably never looked at, so a text table codebook with a spare codeword is likely accepted without complaint.

The rule I want is that a text record read by ReadRaw takes exactly the values its header declares, plus the rest of its last line. That rest may hold only white space. The next record starts on the following line. I don't want ReadRaw to scan to the end of the buffer the way the whole-file readers do, because Table::Read may have more records after the table and has to leave them alone. Only ReadFile, which reads a table that stands alone, should then insist that nothing but white space follows the last text column. Bytes after a binary last column stay unexamined, as they are in a raw array file. I could instead check this in the codebook driver, but the table reader and every other caller would still accept bad files. The check belongs in the reader.

Several edge cases need care. White space means space, tab, CR, vertical tab and form feed. The file buffers read at most 1 MiB of a line at a time, so a last line padded with 2 MiB of blanks has to be consumed to its real end and not treated as over once the first chunk is used up. A word that comes after those blanks must still be found and reported on the right line. A zero byte counts as text and is printed as "?". Values may run over several lines. A record with no final newline is fine. If the next header starts on the last value line, that is an error that names "version:".

Once the raw reader rejects a column, Table::Read adds its own messages: "col1 has different size than header" and/or "col2 has different size than col1". The driver then logs "SetCodebook: no values read from words.tab". The codebook reader and the table reader tests need matching cases. The comment on the raw reader test that points to TextForm has to be updated to describe the new line-end behaviour.

The driver test should build a text table with the same codewords as a text raw codebook. With white space after each column, either short (" \t", "\r", blank lines) or 2 MiB of blanks, the output must match the raw codebook's output byte for byte, and errors.log must be empty. With one identifier too many (line 4), one value too many on the last codeword line (line 7), or an extra codeword after the table (line 8), the run must exit with status 1 and write no output file. The error log must list exactly the raw reader's message with the file, line, word and declared count, then the table messages, then the SetCodebook message, in that order.

For the identifier case, both column messages appear. In the two vector cases only the col2 message does. That matches the first column being rejected in one case and the second in the other, so the test should pin these sequences exactly.